The radio simulator can start only from a memory file or from the empty default image of an edition and band. Anyone who wants to try the programming software against it first has to build up a realistic configuration by hand. I want a command-line option that starts the simulator from a ready-made demo memory in the edition's default band. It should hold eight channels using QT and DQT codes, a scan list and a priority channel, so that reading from the simulated radio shows populated data straight away. The option should be documented in the usage text and rejected when combined with options that conflict with it.

Today `InitialMemory` has two paths. If `--memory` is given, it loads that file. Otherwise it sets up an `AppState` with the chosen edition and either calls `BuildDefaultImage` or `ApplyBand` for `--band`. It then converts the hex image into the simulated memory through `MemoryFromImage`. Both non-file paths give a factory-blank radio, so a read shows nothing worth looking at.

I will add a boolean `--demo` flag to `Arguments` and parse it like `--save-each`. In `InitialMemory` I will add a branch ahead of the band check that takes the image from a new `DemoImage(state)` in a separate sim header. Keeping the demo contents in their own module, rather than inline in this tool, means the channel and scan-list setup can be reused and tested on its own. Producing a hex image, rather than writing straight into `Memory`, lets the demo go through the same `MemoryFromImage` check as the default images. That also keeps the "the default image is incomplete" error meaningful. `DemoImage` should start from the edition's default image, since the usage text promises the edition's default band. Because it gets an `AppState` carrying `EditionKey`, it can build that image itself and then fill in channels.

`--demo` conflicts with `--memory`, because the file would silently win, and with `--band`, because the demo is pinned to the default band. I will reject both combinations in `Parse` with one message next to the other consistency checks. `--edition` stays allowed. `--save`, and `--save-each` with it, remain compatible, so a user can capture the demo as a parameter file.

The usage string needs a two-line entry after `--memory`. A test should confirm several things. Parse fails for `--demo --memory x` and for `--demo --band 400`. Each supported edition yields a complete image that `MemoryFromImage` accepts. Decoding that image shows eight channels with QT and DQT codes, a scan list and a priority channel.